Opening a link or folder from the settings window, such as the Mirelon verification page or a vault folder from the Paths tab, goes through one process-wide static. Tests have to swap that global workspace in and clear it afterwards. The goal is for each component to open links through an opener it is handed, so tests can inject a fake per instance.

Today SettingsView builds MirelonAuth from the clock, session, keychain and pairing-resume hook, and PathsTab from the copy and settings. Both then reach the static Opening::openWithoutWaiting, which uses whatever workspace was installed globally through Opening::setWorkspace. The MirelonAuth test shows the cost: it sets the workspace in init and has to remember to null it in cleanup. The dependency is hidden and shared across the whole process.

I'm making Opening an instance passed by const reference. SettingsServices probably already carries or will carry an `opening` member, and SettingsView just forwards *m_services.opening. MirelonAuth takes it before the defaulted resume hook, so every caller must change, including SettingsView and the MirelonAuth test. PathsTab gets it as a new constructor argument. MirelonSection gets it for "Open page again", and CapturesTab presumably passes that in, which still needs a look. The references must outlive these widgets. Because services owns the opener, that should hold. Tests should use TestOpening over a FakeWorkspace and check that pairing opens the verification URL on that fake workspace.